The capture window only listens to the keyboard for Escape. Once a region is selected, the only way to adjust it is a mouse drag, which is hard to do precisely. The toolbar actions also have no keyboard shortcuts. Arrow keys should nudge a finished selection by a small step, and Shift plus an arrow by a larger one. The labels, the resize handles and the toolbar strip should follow the selection, and it should stop at the screen edges exactly as a drag would. An arrow press should leave the form in the same state as an equivalent drag and release.

Right now a drag inside the selection goes through MoveSelection. It works out the new top-left from SelX/SelY and the pointer's travel since MoveX/MoveY, then clamps it against ScreenWidth and ScreenHeight. Form_MouseMove then shows the labels and handles through ImageMove and the visibility flags. Form_MouseUp, on a left release, switches Draw mode to Move, records SelX/SelY from Shape1 and calls PlaceToolbar. A key press only has the old Form_KeyPress, which closes the window on Escape. Nothing can move the selection without a pointer.

For an arrow to match a drag exactly, it has to go through the same code rather than a second copy of it. So I'll split MoveSelection. PlaceSelection will take an absolute top-left and do the clamping, and MoveSelection will become a thin wrapper that passes in the pointer-relative position. The show-the-handles block in Form_MouseMove becomes ShowAroundSelection, and the release bookkeeping becomes SettleSelection. Both the mouse paths and a new NudgeSelection can then call them. NudgeSelection places the selection at its current left/top plus the step, calls PlaceLabels, shows everything and settles, which is the same sequence a press, drag and release go through. Faking pointer events would drag in router state, so I'd rather not.

Nudging must only happen when a press inside the selection would have moved it. That means no drawing tool chosen (DrawOn false), SelMode equal to Move, and the toolbar shown (Picture1 visible, standing in for "selection finished"). Otherwise the keys would move a half-drawn selection or one under annotation. At the edges the clamp in PlaceSelection handles overshoot. At the bottom edge, PlaceToolbar has to put the strip inside the screen the same way it does after a drag, and settling takes care of that. The key routing lives elsewhere. The event now carries a KeyStroke instead of a char. Form_KeyDown closes on Escape, ignores keys while the router reports Pressed or the text box is open, turns shortcuts into clicks on their buttons, and sends arrows to NudgeSelection. Form_KeyPress goes away.

The test should compare an arrow press against a harness doing a real drag by the same amount. It should cover small and Shift-sized steps, repeated presses that run into each of the four edges, and the bottom case where the toolbar strip moves inside. It should check every control's position and visibility plus SelX/SelY, and confirm that the selection actually moved.